The helper that reads one type keyword from a type list and returns the position after it has a name whose prefix does not fit the naming scheme used for the other helpers. Please rename it to fit that scheme, without changing any behaviour.

The word reader, currently kpfnTypWort, skips spaces and reads one type keyword into eBit and eCalc. It returns the text position after that word, returns nullptr at the end, and sets bFehler for a word that is not a type keyword. Its behaviour is fine. Only its prefix is out of step: the other names carry a prefix for what they return, such as vcfn for a vector, bfn for a bool and sfn for a row struct. I read kpf as unclear for a plain pointer into text. The zfn prefix probably fits the scheme better for a function that returns a position in a string. Adding a wrapper or alias under the new name would leave both names around, so a plain rename is cleaner.

Since this is a pure rename of a constexpr function, every caller has to move with it. That means the loop in vcfnTypen here and the one in bfnTypenGueltig. I still need a search across the project for any other use of the old name. Nothing about parsing changes, so a test only needs to pin down that vcfnTypen gives the same types for a sample list, including "any" and "none". It should also check that bfnTypenGueltig still rejects unknown words and counts outside uMin and uMax, and that the compile-time row checks still build.